Building the per-tree leaf sample lists reads every row's draw count twice: once only to check that the entry total fits in 32 bits, then again to count entries per leaf. For large training sets this extra pass is wasted work. The rows should be read once, while still rejecting totals that would overflow the 32-bit counts.

In of_tree, a first loop sums each row's contribution into a 64-bit total, counting draws[r] when it is nonzero and 1 otherwise, and throws "leaf samples: too many entries" if the total exceeds 0xFFFFFFFF. A second loop then validates leaf_of_row[r] and bumps the matching in-bag or out-of-bag counter in next. Both loops walk all n rows. I want to add to total inside the second loop, using the same per-row amount the counters receive, and move the range check to just after that loop, before next or begin are read. The per-node uint32 counters can then wrap mid-loop. That is harmless, because unsigned wrap is well defined and any wrap means the total is over the limit, so we throw before a wrapped count is used. The comment needs rewording to say this.

One visible effect is error order. A bad leaf index or a non-leaf node is now reported even if the total would also be too large. Both cases still throw InternalError. Tests should check that an oversized total still throws the too-many-entries error, that a total of exactly 0xFFFFFFFF is accepted, and that begin and the in-bag and out-of-bag offsets come out unchanged for normal input.